Choosing an embedded SQLite file in server setup creates every missing folder on its path. A mistyped path therefore quietly builds a whole stray tree, for example from a tool run as root. Setup should make the program's own default data folder complete, because a new account has no ~/.local/share yet. Anywhere else it should create at most the last folder of the path. A deeper missing tree should be refused with a clear message naming the folder that does not exist, both when Test is pressed and on Ok.

Right now `CreateDBOnly` for SQLite calls `QDir().mkpath` on the file's folder, so any depth of missing folders is created. `ServerSetupLogic::checkFolderCanBeMade` matches that. It walks up from the folder to the nearest one that exists and only complains if that one is not a folder or cannot be written. The pre-check therefore never objects to depth either. That made sense for a new account, where `.local`, `share` and `Brinvolt` are all missing, but it treats every other path the same way.

I want to keep the generous behaviour only for the program's own folder. `ServerDiscovery::defaultDatabaseFile` already builds the path from `GenericDataLocation` plus `/Brinvolt/Dravik.sqlite`. I'll split out a `defaultDatabaseFolder` so the setup logic can compare cleaned paths against it. In `checkFolderCanBeMade`, a missing folder that is not the default one is allowed only if its parent exists. Otherwise it fails with "The folder X cannot be made: Y does not exist". In `SetupServer`, when the engine is SQLite and the file sits in the default folder, I make that folder with `mkpath` before calling `CreateDBOnly`. `CreateDBOnly` itself then only ever makes the last folder.

I considered leaving `CreateDBOnly` as it is and enforcing the rule only in the dialog. I prefer putting the rule in `CreateDBOnly` too. It is the one place every caller goes through, so the command-line side gets the same protection, and the dialog's Test stays a prediction of what Ok will do.

This breaks some existing tests in this file, and their intent has to be kept. `OkOnTheEmbeddedFileCreatesItAndStoresTheConnection` uses `data/shop/Dravik.sqlite`, which is two missing levels. It should become `shop/Dravik.sqlite`, a single missing last folder. The "missing folders" case in `AFolderThatCanBeMadeIsNoErrorAndNothingIsMadeByTheTest` only passes if the temporary home's `.local/share/Brinvolt` is the default folder. So that test needs `XDG_DATA_HOME` pointed into the temporary home for its duration, restored afterwards by an environment guard from the test support code. The locked-folder case now uses `locked/a/b`, and under the new rule that would fail with "does not exist" before reaching the "cannot be written" message it is meant to check. Using `locked/shop` keeps it testing the write permission.

The check table also needs new rows. A single missing last folder (`shop/Dravik.sqlite`) gives no error. A missing tree elsewhere (`a/b/Dravik.sqlite`) gives the exact message naming `a/b` and `a`. The existing file-in-the-way row should keep producing "is not a folder". That works because `plain-file` exists, so stepping up to the parent and then walking up still reaches it.

Finally, I'll add a `SetupServer` test with `XDG_DATA_HOME` set to a not-yet-existing `home/.local/share`. It first asserts that `defaultDatabaseFile` resolves there, which is probably how `QStandardPaths` behaves on Linux, and the assertion guards that assumption. Ok on the default file should then create it as a real file. Ok on `home/elsewhere/Brinvolt/Dravik.sqlite` should throw `DbError`, and `home/elsewhere` must not exist afterwards, which proves nothing partial was made.